The fit report CSV gives each peak's values and standard errors, but it leaves out two things a reader needs to judge them. There is no residual RMS, in the data's own units, beside the chi-square. There is also nothing on how the free parameters move together, so correlated errors look independent. A position that is tied to a fixed one is also reported as "fixed", which hides why it has no error. The report should add the residual RMS and the free parameters' correlations, and it should say "tied" where that is the reason. Existing columns must stay where they are.

Today the report's header ends at "flags" when there are no replicas. With Monte Carlo it runs on through mc_replicas, mc_noise and the per-quantity robust errors. A row therefore has 18 cells in the plain case and 30 with replicas. An error cell comes from the error's kind: a number when the error is known, otherwise "fixed" or "not determined". In the test that fixes peak 0's position, peak 1's position is tied to it and comes out "fixed" too. That is wrong. It was never fixed itself; it has no error because of the tie. The error kinds probably need a Tied case, and both the report's errorField and the test's cell helper must write "tied" for it.

The residual RMS goes in as one more column. Consumers of either form of the report find their columns by position, so I put it last in both forms. It comes after flags in the plain report and after the robust errors in the Monte Carlo one. Rows grow to 19 and 31 cells. The value is region-wide, like chi_square, so it repeats on every peak row. It is written the same way as the other exact numbers, and as "not determined" when it is not finite.

The correlations do not fit in per-peak rows, since they form a parameter-by-parameter matrix. A second table after one empty line keeps the file readable as CSV sections and still keeps the per-peak table a single block. Its header starts with "correlation" and then names each free parameter by peak and parameter, such as peak0_position. Each row begins with the same name. A cell is the correlation, or "not determined" when it is not finite. When a region has no free parameters at all, nothing is appended, not even the empty line. A reader then sees no empty table and can treat a missing matrix as "nothing was free".

The test's cellsOf currently reads every line of the text. Once a second table exists, that would mix the matrix into the peak rows and break the row count of 4. I cut the text at the first "\n\n" and keep the newline that ends the last peak row. A separate correlationsOf parses whatever follows the empty line and returns nothing when there is none. The test can then check the matrix on its own.

The tests should pin down the new header string and the 19- and 31-cell rows. They should check that residual_rms equals the errors' residualRms written exactly, and that it sits at index 30 in the Monte Carlo header. For the matrix, the size is parameters plus one, square. The first header cells are "correlation", "peak0_position" and "peak0_area". Row labels match the header. The matrix is symmetric, and every numeric entry lies within ±1. The diagonal is "1" unless that parameter is undetermined, and an undetermined parameter has no numbers anywhere in its row. The first parameter's diagonal is pinned to "1". In the fixed-everything case, the correlation table must be absent. The tied position must read "tied", while the explicitly fixed one stays "fixed".

The correlations come from standardErrors through something like correlationAt on the region's errors, together with its list of free parameters. Those probably need adding or exposing in the uncertainty code. The peak table and the Python bindings take on the same statistics, and their tests need to move with this one. The float rounding of the correlations should still leave the diagonal at exactly "1", which the test relies on.